Saving the settings file misbehaves when the file is not a plain, writable regular file. If the user makes the file read-only to keep their settings, a save probably still replaces it, because the folder allows it. If the settings path is a symlink, possibly a chain of them, the save should update the file the links point to and leave every link in place. A link to a file that does not exist yet should create that file, and a link loop should fail cleanly. In every case the file's permission bits must survive the save, and no temporary file may be left behind.

The save in `writeSettingsFile` probably writes a temporary file next to the given path and renames it over the old one, so that a failed write never leaves a half-written file. The existing test for a write-protected folder holds because the rename needs the folder to be writable. That same design probably explains the gaps I want to close. A rename only checks the folder's permissions, so a file the user marked read-only gets replaced anyway. A rename onto a symlink replaces the link itself with a regular file, which breaks a setup where the settings live in another directory. The temporary file also lands beside the link instead of beside the real file, so the final rename may even cross filesystems.

My plan is to resolve the path before saving. I follow links one step at a time, reading each link and resolving a relative target against the directory that holds the link. I stop at the first path that is not a link, whether it is a regular file or nothing yet. Then I check whether the current user may write that file, and refuse if not, just as a protected folder already refuses. After that the temporary file is created in the target's directory, given the target's mode, and renamed onto the target. `fs::canonical` is tempting, but it fails on a dangling link, and I want that case to create the file. Writing in place through the link would also keep the links, but it gives up the atomic replace, so I don't want it. A loop has to end in failure, either through a limit on hops or by the `ELOOP` error from the system, and the link must be left untouched.

Permission checks are awkward to test, because root may write any file regardless of its mode. So the mode test forks a child. When running as root, the child drops its supplementary groups and switches to uid and gid 65534 before calling the save. Before that, the parent hands the folder and file to that user and sets the folder to 0700. When not root, the child stays the test's own user, and the file mode alone decides the result. The child reports the save's result through its exit code, with 0 for saved and 1 for refused. A separate code, 2, marks a failed privilege drop, and the parent turns that into a thrown error, so a setup failure is never mistaken for a refused save. The parent also throws if the fork or wait fails or the child does not exit normally.

The parameterised cases are 0444, which must be refused and leave the old bytes, and 0600 and 0664, which must save. Each case then checks that the file's mode bits are exactly the mode it started with and that the folder holds only `setup.ini`. That last check shows the temporary file was cleaned up.

For links, I build an absolute link pointing to a relative link pointing to a file with mode 0640. After a save through the outer link, both links must still exist, and the relative link must still read `../store/brisquel.ini`. The target must hold the new bytes and keep mode 0640. The store and config directories must each contain only their one entry, which proves the temporary file sat beside the target.

A second link test covers a dangling link, which must create `store/new.ini` and stay a link. It also covers a self-referencing link, where the save must return false and the link must remain.

The test file needs `<grp.h>` for `setgroups`, plus `<sys/wait.h>`, `<sys/stat.h>`, `<functional>` and `<stdexcept>`. The existing `names` helper is reused. The implementation side still needs a look, to see where the temporary file's directory and mode are chosen today.